The multivariant playlist's BANDWIDTH and AVERAGE-BANDWIDTH need to follow HLS rules. BANDWIDTH should be the peak bitrate of full segments. A short final tail, whose headers inflate its per-second rate, should not set it. AVERAGE-BANDWIDTH should cover all media, rounded up. The avc1 CODECS value also needs to come from the actual H.264 sequence parameter set. Both values need direct tests, so that wrong numbers do not reach players picking variants.

The current Multivariant test only checks the finished playlist text. That means the bandwidth arithmetic and the codec string are pinned only through one segmenter run. I want measure_bandwidth and avc1_codec reachable through multivariant.h so I can test them on plain inputs. The cause of the inflated peak is a short last segment. In my example, 60000 bytes over 0.1 s comes to 4.8 Mbit/s, well above the real 2 and 3 Mbit/s segments. So the peak should consider only full segments, probably those reaching the 2.0 s target passed in. The average should still count every byte over the total duration. That gives 10,480,000 bits over 4.1 s, which I round up to 2556098. Rounding up keeps the advertised figure from falling below the truth.

An edge case is a stream made only of a short segment. There is then no full segment to take a peak from, so that segment has to serve as the peak: 10000 bytes in 0.5 s gives 160000. For the codec, I want to read the SPS after an access unit delimiter and render profile, constraint byte and level as hex. High profile at level 3.1 with no constraints should give "avc1.64001F". A buffer cut off before the SPS must give an empty string, not read past the end. The existing text expectation in BandwidthsAreMeasuredOnTheSegments is still worth a look for consistency.